The route checks need to know which computation produces each balance-sheet total and each result, and which boxes that computation reads. Today nothing pairs a rule with the computation that runs it. Provide that pairing from one place, so that the checks can go over every rule-driven computation without each keeping its own copy.

The header already exposes the rules as data: TotalRule with an output and its inputs, ResultRule with a profit box and terms, plus constants such as kAssets and kYear. Nothing ties these to the BoxComputations methods, such as Calcular330 or Calcular492y493, that actually compute them. So any check over the routes has to repeat that mapping by hand, and that copy can drift from the rules. I want a single table here: each entry holds a member-function pointer, the output box, and the input boxes taken from the rule's inputs().

I forward-declare BoxComputations in the header. That keeps the header from including box_computations.h, which probably depends on these rules. The source file includes it instead. The table is a function-local static built in a lambda. Because of that, it reads the extern rule constants on first call and not during static initialization, which avoids order problems across translation units. For a ResultRule I record profitBox as the output. The adjusted totals come from the adjusted() method. A test should check that the table has one entry per rule and that each entry's inputs match its rule.